A very small movie file can currently make the reader build a huge amount of data. Only the total of PlaceObject and RemoveObject commands is capped. Edges, styles, glyph outlines, text glyphs, frames, sound starts and labels are limited per shape or per timeline at most, or not at all. For example, one tiny text record can repeat a glyph hundreds of times per two bytes.

I want a single overall cap on everything the reader decodes from one movie. A file that goes past it should be refused with a clear reason.

A few smaller fixes go with this:
- Frame labels in movies before version 6 should be read as Latin-1.
- Every ActionScript 3 image placement should be refused.
- An LZMA stream that needs too much memory should be reported as that, not as damage.

Today MovieReader keeps an int, m_commands, and addCommand refuses once it passes Limits::displayCommands. That bounds display commands across all timelines and nothing else. The shape code checks edgesPerShape and stylesPerShape, but only within one shape, and showFrame only checks the frame count of one timeline against Limits::frames. A file with many shapes, each just under its bound, or a text record whose few bytes expand into many glyphs, still decodes into far more than its size suggests. The per-shape checks are fine on their own. What is missing is any total across kinds.

I could add a separate running total for each kind. That means a constant and a counter per kind, and the combination would still not be bounded. Instead I am replacing displayCommands with one constant, Limits::decodedItems, set at 2000000. I am adding a small Budget class next to refuse(); it counts down from that constant and refuses with "more than … edges, glyphs, frames and commands in all" when it goes negative. MovieReader owns one Budget in place of m_commands. addCommand, showFrame, the sound-start tag (15) and the frame-label tag (43) each spend one item. The budget is passed by reference into readShape, readMorphShape, readFont and readText, so the shape code can charge it. There, EdgeReader holds a reference and spends one per edge record, right after the per-shape edge check. checkStyleTotal spends the newly announced style count, after the stylesPerShape check. So an oversized count is refused before any style is read, and the per-shape message still wins where it applies. readGlyph and readMorphStyles take the budget too. The text reader still needs a look to make sure it charges per glyph entry and not per record; otherwise the cheap-repetition case slips through.

The budget spends before the append in each place, so nothing is held beyond the allowance. In showFrame the existing frame check runs first, so a long single timeline still gets the more specific "more than … frames" message. Any other remaining use of Limits::displayCommands has to be found and moved over, because that constant goes away.

While touching the label tag, I am fixing its decoding: it currently always uses fromUtf8. readPlace already picks Latin-1 below version 6, so I am factoring that choice into a small text() helper and using it for both. In readPlaceFlags3, the current condition refuses an ActionScript 3 image placement only when flag 0x08 is clear. It should refuse whenever 0x10 is set, because the player has nothing to show for such a placement either way.

In lzmaBody, a status of LZMA_MEMLIMIT_ERROR currently falls into "the LZMA data is damaged". That misleads, because the data may be fine and simply exceed the memory the player allows. I am checking for it first and giving its own reason.

The tests need two new refusal rows. The first has Limits::frames + 1 empty show-frame tags, which must be refused with "more than 16000 frames", showing the specific frame check still applies alongside the budget. The second is a one-glyph font followed by a text whose 7999 two-byte records each repeat that glyph 256 times, which per the test's comment passes the allowance while the file stays small. It must be refused with the "in all" wording. The existing row for sprites nested to the bound should stay native, confirming ordinary files are not caught.